When vanfold is started where there is no window system, such as a plain terminal or an SSH session without a display, Qt fails with a cryptic platform error. It should instead say plainly that it needs a desktop, and point people at corvane-cli batch for batch encrypting and decrypting in a terminal.

Right now main constructs a QApplication directly from argc and argv, right after the startup arguments are handled and the temp-file signal cleanup is installed. If Qt cannot reach a display, it prints its own message about the platform plugin and aborts. That message says nothing about corvane-cli, so a user who ran vanfold from a terminal is left guessing. The corvane main has the same problem, so I want one shared helper in platform/window_system.h, openWindowSystem. It takes the argument count and argv, the program's name and a Chinese hint, and returns the application object. Putting the check in one place keeps the two entry points consistent. Each passes its own name and its own pointer to the right CLI command.

The helper probably hands back an owning handle rather than a QApplication value. So app.exec() becomes the static QApplication::exec(), and `app` only has to stay alive until main returns. QApplication keeps a reference to the count, so the count variable I pass must outlive the application. Here it is main's argc, and in corvane it is qtArgumentCount, which also lives for all of main. The translation loading, locale and window setup after it should stay as they are. A test worth adding, if the environment allows it, is to start vanfold with no display and check that it shows the hint and exits instead of crashing.